The convolver can warm its own buffers into cache before processing, but the FFT objects it owns keep their lookup tables private. After an idle stretch, the first transform still pays cold-cache misses on those tables. The FFT should be able to warm them too, so the whole convolver warms at once.

RealFFT holds several tables: `twiddles` and `reversal`, which only build the others, plus `stageTwiddles`, `splitTable` and `swapPairs`, which `forward` and `inverse` actually read. FlatCostConvolver's new `prefetchMemory` walks every level's buffers and vectors, but it cannot reach the FFT's private vectors. So I am giving RealFFT a const, noexcept `prefetchTables` that calls `prefetchLines` from the shared CachePrefetch header on the tables the transforms read. Exposing the vectors through accessors would leak layout details, so I am not doing that.

`swapPairs` is only used when `reordersInLastStages()` is false, so I skip it otherwise and do not fetch lines that are never touched. Prefetching is a hint that writes nothing, so it can run on any thread while another thread transforms. The header documents that. A test should call it on FFTs of several sizes, in both reorder modes, and check that the transform output is unchanged.